The settings store tests check too much of the wrong thing. In the General-section test, several values are asserted on the same store object that just wrote them, which only proves in-memory behaviour, not that the file reads back correctly. The write-through test repeats checks that other assertions already cover. I want each assertion to prove something about persisted data, read back by a fresh reader, with the duplicates gone, so the suite stays lean and its failures mean something.

Right now the General-section test saves a handful of keys inside a scope and immediately asserts them through `getSetting` and `hasSetting` on that same `store`. After the scope it inspects the raw file text, reopens it as `again`, and checks only `MainLeft` and `%General`/`X`. The interesting risk is the mapping between the literal section named General, QSettings' own [General] group and the `%General` escape, and that mapping only matters once the file is parsed again. So I will drop the in-scope checks and ask `again` instead: `General`/`General` must be "g", `Display`/`General` must be "not the section", and the negative check `!hasSetting("General", "X")` must hold after reload. That last one matters most, because it catches a `%General` key leaking into the plain General section when the file is re-read.

In the write-through test, the external `QSettings other` already proves that Device=2 reached the disk, so grepping the file for "Device=2" adds nothing. After the second save, the check that the file contains "Device=3" shows the write went through, and opening a `SettingsStore second` only to read it back repeats that. I keep the `QSettings` reader and the Device=3 file check. I considered keeping both sets of assertions, but the in-memory ones never fail for the reasons these tests exist to catch.